Two things go wrong with the program's error handling and shutdown. An exception thrown from an event handler, for example an invalid operation in a button click, escapes into Qt, where it can crash or kill the program without explaining anything. It should appear as a critical message box titled "PDF Excisor" that shows the error text, and the program should keep running. Closing the main window should also end the program, even if some other window is still open. Both behaviours need tests.

Today the test runner builds a plain QApplication, so nothing catches an exception that escapes an event handler during QApplication::sendEvent. In the main program, closing TfrmMain only hides it. If another top-level window such as the progress dialog is still up, Qt's last-window-closed rule may keep the event loop running. I want the application object to report escaped errors in one place, the way a VCL Application.OnException would. The project's own application class should do this, probably by overriding notify, catching the exception and showing it through a QMessageBox with the critical icon and the "PDF Excisor" title. The test main then has to construct TApplication rather than QApplication, so the report path is what the tests exercise.

For shutdown I would rather not rely on quitOnLastWindowClosed. The window emits a Closed signal at the end of closeEvent, after FormClose has written the settings and the event has been accepted. main connects that signal to QCoreApplication::quit through a queued connection, so quitting happens after the close finishes and not in the middle of it. Because closeEvent may return early before reaching the end, Closed should fire only when the window really closes.

Tests need to pin down both behaviours. In the settings test, clicking SpeedButton2 should hide the window and emit Closed exactly once, and a QSignalSpy can count that. For the error report, an event handler throws EInvalidOperation with a Japanese message when it gets QEvent::User, and WhenModal drives the resulting QMessageBox. The test then checks that sendEvent does not throw, that the box appeared, and that its title, its text (which must match the exception message exactly, non-ASCII included) and its critical icon are right.